When the game is killed while writing the save file, the half-written temporary copy stays in the personal folder for good. Nothing ever clears it, so these leftovers pile up over time. The next instance to start should remove leftovers like this from a killed run, and they must not stop it from starting.

Today run_single_instance builds the lock and activation paths from app_dir and takes an InstanceLock. Once lock.held() is true, it goes straight on to open the ActivationSocket. A stale lock file from a killed process does not block the start. But the save is written through a temporary file next to the real one, named something like "game.cfg.<pid>.<n>.tmp", and that file is left behind if the process dies before the rename. The right moment to sweep these is right after the lock is held. Only then is this the sole instance, so no live writer can own a temporary in app_dir. Sweeping before the lock could delete a running game's in-progress save.

I'll put the cleanup next to the atomic write code as remove_stale_temporaries(app_dir), since that code knows the naming. The pid in the name lets it skip files whose process is still alive. The process test should fork a real child that exits at once so its pid is a dead one. It should write a save temporary carrying that pid and check that the file is gone once "Running..." is logged. It should also check that the stale lock is still replaced.